Windows that ask for MS Sans Serif at various sizes (11 to 32 pixels) and in bold all come out at one small size and without bold. The bundled MS Sans Serif is a single-size bitmap face. Text should be drawn at the requested size and weight so the layouts look right.

Right now RegisterProgramFonts loads the bundled ms_sans_serif.ttf. It only substitutes Liberation Sans for MS Sans Serif when that file fails to load, and Tahoma gets DejaVu Sans only when tahoma.ttf is missing. That face is a bitmap of one size with no bold, so every request resolves to 13 pixels regular. The test in PlacementTest::programFonts only checks that the family name comes back as MS Sans Serif, which passes even though the rendering is wrong.

I plan to stop registering the bitmap face. When Tahoma loads, MS Sans Serif is mapped to Tahoma, its scalable successor. When Tahoma is missing, both Tahoma→DejaVu Sans and MS Sans Serif→Liberation Sans apply. I choose this over keeping the bitmap and substituting only on failure, because the bitmap is exactly what breaks scaling. The test should request MS Sans Serif bold at 11, 19 and 32 pixels. It should check that QFontInfo reports the Tahoma family, the exact pixel size, and bold. It already skips when Tahoma isn't installed.